In the staff window's list of names and hours, the declared column widths (120 and 40) add up to more room than the list has once its frame and vertical scroll bar take their share. The hours column can end up under the scroll bar, or a horizontal scroll bar appears, and values such as "20.00" may not show whole. The columns should fit beside the scroll bar, with the hours readable in full.

Right now the list's constructor sets every column to exactly its declared width, and the staff window test pins those widths exactly: 120 for the name, 40 for "Ore". Forms usually declare widths that fill the whole control, so the vertical scroll bar pushes the last column partly out of view. I want the list to fit its columns whenever its viewport is resized. Each column should be at least as wide as its heading, and a number column as wide as its field's widest value. The widest column gives up the difference, but never below its own least width. Simply shrinking every column in proportion would cut short columns like "Ore", so I would rather take the space from the widest one.

This means exact widths can no longer be asserted here. The test should check that the name column is at most 120, that the hours column is at least 40, and that the header's total length fits within the viewport's width. That needs QHeaderView included. The cell data check for "20.00" stays as it is. The school selection test probably needs the same loosening, and a general browse test should cover lists with few rows and with many rows.